The Cloudflare account form in the account picker builds its own 提交 button and help link. So Enter in the e-mail or key field does nothing, and the picker's close button stays active while the account is saved. It should behave like other dialog forms: Enter submits, and closing waits during the save.

Today CloudflareAccountForm builds its foot itself inside the constructor: a local QHBoxLayout with the help TextLabel, a stretch and a raisedButton labelled 提交 that calls submit(). That button has nothing to do with the dialog hosting the form. The picker can't treat it as its submit, so Enter in a field does nothing and the close button isn't held back while the account is saved. FormDialog already has a footer() builder that takes onSubmit, cancel and leading widgets, and other dialogs use it. I want the form to get its foot from the picker it stands in, so I'll add a placeFooter(FormDialog *picker) method and keep the column layout in a member, m_column.

The footer can't be built in the constructor, because the form is created before the ListPickerDialog exists. So chooseCloudflareAccount has to construct the ListPickerDialog directly instead of going through DialogLauncher, call placeFooter only when the form exists (an empty list), and then showDialog. The constructor still ends with the stretch, so placeFooter inserts the foot at count() - 1 to keep it above the stretch. The help link stays leading and vertically centred, and there is no 取消 (cancel = false). A test should check that Enter in the account or key field submits, and that the close button waits while saving.